The grapher has two problems. First, when the window's size comes from the triples rather than from a "triadiRettangoleM-N.txt" name, it is set to the largest shorter leg. A file such as a copy holding only 3,4,5, or a FIFO or pipe, then gets a window from 0 to 3, and its only points fall outside it: the title reports 0 points. Second, --pixel=10000 takes far more memory than a picture of that size should need. The window should always hold at least one point of the input, and the largest pictures should fit in modest memory. If memory runs out, the grapher should say so clearly and leave any existing file untouched.

Today, with no name to give the side, `latoDalleTerne` takes the largest `minore` over all the triples. For the single triple 3,4,5 that gives 3, and `Griglia` keeps only points whose coordinates are both at most the side. Both (3, 4) and (4, 3) fall outside, so the picture says "1 terna, 0 punti da 0 a 3". The existing FIFO test actually checks for that very text, so it records the fault as expected behaviour. I want the side raised to the smallest `maggiore` whenever that is larger, because then the triple with that longer leg always lands inside the window. For 3,4,5 the window becomes 0 to 4 with 2 points, and the FIFO expectation changes to match. The usage text has to say the same thing.

The memory side comes from how the grid is built. It is a `std::vector<Colore>` with one element per cell, probably at least a byte each, so 10000 × 10000 cells cost around 100 MB. On top of that, every triple is read into a vector before anything is drawn. Only three colours are needed, so I pack two bits per cell, which is 25 MB at the maximum size. I also turn `Griglia` into a class that inks one triple at a time through `aggiungi`, with `concludi` fixing the mark size afterwards. Reading hands each triple to a callback through a new overload of `leggiTerne`, and `LatoDalleTerne` works out the side incrementally. An obvious alternative is to keep the vector and only shrink the cell type, but the triples would still pile up in memory. Streaming fixes both at once.

Streaming brings one complication. The side must be known before any cell is inked. When it comes from the triples and not from --lato or the name, the input probably still needs a first pass, or some buffering, before the grid is built, and I need to check how main handles that for pipes. Titles are a second issue. `segni` keeps a title for each point only while `punti` stays within `kPuntiConTitolo`, and is cleared once that limit is passed, so a dense run must come out without any `<title>`. If allocating the grid fails, the program should report "memoria insufficiente per il grafico: nessun grafico scritto", exit with 1, and leave the previous output in place.

The tests need to pin all of this down. A copy file holding only 3,4,5 must draw ": 1 terna, 2 punti da 0 a 4". An empty pipe must fail with the message about no triple arriving and leave g.svg as it was. When stderr and stdout go to the same file, in either direction, the SVG must still pass xmllint, so no message leaks into it. Outside sanitized builds, where memory limits make no sense, --pixel=10000 must succeed under a 60000 KiB limit. Under 20000 KiB it must fail with the memory message and keep the old file.

The bit packing could easily be off by one cell, so I also want a strong pixel-level check. The test runs the search for legs 1 to 3000 and draws at 1000 and at 200 pixels. It then recomputes the picture from the text file by the stated rule: value v lands in cell v·P/L, clamped to the last cell. The mark side is round(0.3·P/√points), clamped between 1 and max(1, P/125), and centred on its cell. A primitive (blue) wins over a multiple (orange). It locates the frame through the `finestra` rect's x and y and compares every pixel with the expected colour.

The one exception is the frame's grey border, which lies on the outer rows and columns. Where no mark covers a border pixel, the test only requires that it be neither orange nor blue. At 1000 pixels this should give marks of 3 pixels, and at 200 single cells, which exercises both the centring and the one-cell case. The test reports only the first few differing cells, so a failure stays readable.